Our own file operations sometimes hide real outside changes from the watcher. A note save records its path as "ours" before the revision check, so even a refused save is treated as our write. Rename and delete record their paths before they know the source exists. Any change that arrives at those paths afterwards, from another editor or a sync tool, can then be skipped as an echo of our own write. Only writes that actually land should be treated as ours, and each should be tied to what the step leaves at the path, so that unrelated changes are still reported.

Today `save_workspace_file` calls `record_own_write(*note)` before it calls `save_resolved_note_file`, and passes a lambda that records the path again right before the swap. `rename_workspace_file` records source and target through `record_both` before the stat check, again before `rename_noreplace`, and through the `rename_via_temp` callback. `delete_workspace_file` records the path before it checks that the file exists, and again before `move_note_to_recovery`. Each record is just a path. Nothing is ever taken back, so a stale-revision refusal, a missing source, or a rename that finds the target taken all leave a record. An outside change to that path soon afterwards then looks like our own write.

I want two things. A record should say what the step leaves behind, and it should be withdrawn when the step fails. So I give `record_own_write` a `WrittenState` and add `withdraw_own_write`. A small `OwnWrite` helper holds the path and state. Calling it records, and `settle(result)` withdraws only when the result is an error and something was actually recorded. For a save the state is the new content. For a delete it is absent. Renames use an `OwnRename` built from the source's stat, because the new name then holds that same file and the old name holds nothing. I drop the upfront record calls and the ad-hoc lambdas instead of keeping the early record and adding withdrawal on top. The early record is what hides changes during refused work, and checks that fail before any write have nothing to withdraw.

The helper goes into the existing callback parameters through `std::ref`, which needs `<functional>`. This matters because `recorded_` has to reflect calls made inside `save_resolved_note_file` or `rename_via_temp`. If a copy were passed, the caller's `settle` would never see that it recorded and would leave a stale entry. For the plain `rename_noreplace` path and for delete, I call `own()` directly just before the operation and then settle its result. The case-only rename branch wraps `rename_via_temp` the same way. Its early return, when source and target are the same file and the rename is not case-only, records nothing.

The same pattern has to reach the daily-note save and the folder move. The watcher factory signature and the shared store change to match the renamed own-writes type. The settings write can drop its recording entirely, since the change handler never reports the hidden settings file. The watcher side has to compare incoming events against the recorded state. That part still needs a look, as does how `withdraw_own_write` handles two commands recording the same path. Passing the state to withdrawal is probably so that it removes only the matching entry.

Tests should pin down several cases. A refused save, with a stale expected revision and no force, leaves no own-write entry, so a later outside edit is reported. Deleting or renaming a missing note records nothing. A rename whose target appears before `rename_noreplace` returns the name-taken error and withdraws both records. A successful save keeps an entry carrying the saved content, and a successful delete keeps an absent entry. A case-only rename still suppresses its own events.